When standard output is closed and a run is given --out /dev/stdout or --out /dev/fd/1, the rows silently land in /dev/null and the run exits successfully. Such runs should fail with a write error, just as a plain closed standard output does. --out /dev/null must still succeed.

Today occupy_closed_standard_streams fills each closed standard descriptor by opening /dev/null, read-only for stdin and stdout and write-only for stderr. Because open returns the lowest free number, the descriptor lands on fd. For stdout, being read-only makes direct writes fail, which is what we want. But when --out names /dev/stdout or /dev/fd/1, the file is opened afresh through that name. That reopens /dev/null itself, writable this time, and the rows vanish while the run reports success. The read-only mode protects only the descriptor, not the file behind it.

So stdout needs something that stays unwritable when reopened by name. The read end of a pipe whose write end is closed works. pipe returns the two lowest free numbers, so the first is fd. I close the write end, and if the read end somehow isn't fd I close it too. If pipe fails I skip, as before. stdin and stderr keep /dev/null.

The test should pin down three things. Both names fail with exit 1 and a "writing \"<name>\" failed" message. No "time," rows leak to stderr. And --out /dev/null with stdout closed still exits 0.